The goods-label window and the box-entry window each define their own identical argument struct: bill type, data table, allow-edit flag, customer, warehouse and supply number. They receive these values from Business as loose, name-keyed properties. A misspelled or missing property only shows up at run time. The two structs can also drift apart. We want both windows to receive one typed request that Business hands over whole and that the compiler checks. Their behaviour should stay the same.

Today LabelSheet owns a LabelWindowArguments struct and BoxSheet owns a BoxWindowArguments struct, field for field the same. The ScanEntry template is parameterised on the argument type. It fills that struct through SetProperty by matching strings such as "CurrentBillType", "DataTable" and "AllowEdit", and it throws ItemNotFound for an unknown name. Because of that string dispatch, a typo in Business goes unnoticed until a user opens the window.

I am replacing both structs with a single ScanEntryRequest kept in the shared EntryRequests header. ScanEntry becomes a RequestWindow<ScanEntryRequest> that simply keeps the request in Take and builds the form from it at ShowModal. So LabelSheet's constructor, its Arguments() accessor and its stored member all switch to ScanEntryRequest. Giving each window its own typed request would keep the duplication. One shared type also fits the loose-code box window, which likewise becomes a RequestWindow<ScanEntryRequest> and passes its box-detail table as the request's data table. I should check that ScanEntryRequest keeps the old defaults, BillType::Order and allowEdit true, so nothing changes for callers that leave fields unset. The collector headers move from boxes/ to scanentry/ at the same time, so I also update the include paths to CollectorFile, CollectorRun and ErrorSound.

Elsewhere, every Business Show routine has to build the request instead of setting properties. The form constructors need to take the new type, and the test harness's recording window has to store the requests it is handed. Tests should check that ShowGoodsLabel and ShowBox pass the expected field values through, and that the defaults survive.